When a float written by FileSingleColumns::WriteKept gives exactly the same digits as the text already kept for its column, the writer should reuse that kept text outright. It should also record that this value gives it too. That saves work on columns that repeat and keeps the column's kept state accurate.

Right now WriteKept computes the key from the value's digits using KeyOf(sign, n, e). It then checks whether the key matches kept.key in all but the last digit, with neither last digit zero. If so, it patches that digit into the kept text. An exact match on the whole key gets no case of its own, so a repeated value falls to the later paths even though the kept text already says what is needed. I'll add a check for key == kept.key before the last-digit test. In that case I widen the kept range, given by low and span, so that it covers bits. I take the smaller of kept.low and bits as the new low, and the larger of the old top (low plus span) and bits as the top. I set kept.changes to zero, since the column did not change. Then I copy the whole kept.text buffer into out and return out advanced by kept.length.

Whole-buffer copying means out must have room for sizeof kept.text. The last-digit path probably relies on the same room already, but I still need to check that. Putting this check first matters, because an equal key would also pass the key/10 test. A test should write the same value twice and get identical text both times. It should also check that a bits value outside the kept range widens low and span as expected, and that changes goes back to zero.